The helper that answers message boxes during tests is declared inside this dialog test-support header. Other tests that also need to answer or inspect message boxes can't reuse it without pulling in all of the dialog machinery. It should be available on its own so any test can use it.

Right now this header declares CMessageBoxAnswerer next to the dialog helpers RunInsideDialog, PumpMessages and CMessageCounter. It answers the boxes the dialog shows from a thread timer, using the chosen button. It also records the number of boxes, their text and caption, whether the last one was Yes/No without OK, and whether it showed the question icon. None of that depends on the progress dialog, so keeping it here ties any other user to this header and its export includes. I'm moving the class, unchanged, into its own message_box_answerer.h and including that header here. That way existing callers that include this file still compile without edits.

The definitions, meaning the constructor and destructor that set and kill the timer, probably live in a matching source file. They need to move too, and the build list needs updating. I should check that nothing else declares the same name. The existing dialog tests that answer boxes should still pass unchanged, which confirms the move kept the behaviour the same.